When the installer is killed by a signal such as Ctrl-C, the console printk levels it changed are not put back, so kernel messages keep flooding or stay hidden on the terminal afterwards. The original printk levels should be restored even when the installer exits on a signal.

Today write_printk reopens PRINTK_PATH with fopen and writes the four levels with fprintf, then fclose. That works on a normal exit path. But I want the restore to run from a handler for exit signals, which main will set up right after check_root. stdio and the printf family are not async-signal-safe, so I can't call them from that handler. I'll rebuild the text in a local buffer instead. Each level goes through format_decimal, which writes the digits unterminated into room for 12 bytes, and then I add a tab or a final newline. I'll then use open with O_WRONLY | O_TRUNC, write and close. The same plain calls are probably what the handler's log entry will use as well.

A 64-byte buffer is plenty for four ints plus their separators, and negative values still format correctly. If the open fails, the function simply returns. A write error is ignored on purpose, since a level that can't be written just stays as it is. I still need to check that read_printk, which still does its own parsing, reads the new output the same way it read the fprintf version. A test should check that the file text is byte-identical to the old "%d\t%d\t%d\t%d\n" format. It should cover negative values and INT_MIN in format_decimal.